Both tape implementations, the in-memory tape and the document-backed GUI tape, each carry their own copy of the typing-style and default-style bookkeeping. That covers setting color, bold, font and background, restoring the default, and setting and reading the styles. The two copies are identical except for what happens after a change. This duplication invites drift between the backends. The style state and setters should live in one place, while each tape keeps only its own reaction to a style change.

Today DocumentTape and MemoryTape both derive from tape::Tape and each holds `typing_` and `default_`. Each implements setTypingColor, setTypingBold, setTypingFont, setTypingBackground and restoreDefaultStyle the same way: update the field, then call a private `typingChanged()`. For DocumentTape that hook rebuilds `typingFormat_`. For MemoryTape it interns the style to get `typingId_`. DocumentTape's setDefaultStyle also pushes the default font onto the QTextDocument, while MemoryTape only stores it. So the difference between the two is purely the side effects, which suggests an intermediate base. The plan is for both classes to derive from a shared `TypingStyleTape` that owns the two styles and the setters. It exposes a virtual `typingChanged()`, plus a `defaultChanged()` hook that only DocumentTape needs to override. That is simpler than a mixin or a free helper, because the tape interface overrides stay in one class.

The base must keep `typing_` and `default_` accessible to subclasses, since DocumentTape's `defaultChanged()` and both hooks read them. The base presumably gives `defaultChanged()` a no-op default. One subtlety is that `restoreDefaultStyle` must still call `typingChanged()`, and `setDefaultStyle` must call `defaultChanged()` but not touch typing. Tests should pin that each setter leaves `typingStyle()` as before. They should also check that MemoryTape's styled runs pick up typing changes after restore, and that DocumentTape's document default font follows setDefaultStyle. The build files still need a look to include the new header and source.